Saving a page from the viewer's editing face writes it back in UTF-8 whatever set it was read in. It also drops a byte-order mark the file began with, and overwrites a file its owner made read-only. Closing the viewer, opening another page or starting a new one throws away unsaved edits without asking. Saving should keep the page's character set and respect read-only files, and unsaved changes should not be lost silently.

Today `SavePage` just hands `web_->DocumentHtml()` to `helpers::savetext` and reports "Saved to" the path. The engine's text is UTF-8, so a windows-1252 or Shift_JIS page is rewritten in another set, and its meta tag may no longer match. I will write the page in its own set. `pageCharset` picks the set the page declares when the engine read it that way, and otherwise the set the engine used. `PageInCharset` turns characters the set cannot hold into numeric references. Where a reference would not be read as one (a comment, a script, a style), or where no converter exists, it falls back to UTF-8 and redeclares. A leading BOM is kept for UTF-8. Passing mode 0666 lets an existing file keep its mode and a new one take the umask. Before writing, `ReadOnlyPageReason` refuses a file whose mode is read-only, even for the superuser, or one the saver cannot write, and points to Save As.

For lost edits, I keep `opened_`, the HTML as it was opened, made or last saved, with `tracked_` only while the editing face shows it. `PageChanged` compares against it. `AskToSaveEdits` guards `OnCloseQuery`, OPEN and NEW (2001), and `tracked_` is reset after OPEN and NEW. Tests should pin the charset cases, refusal of read-only files, and the prompt.